The start screen shows a hard-coded web address that is only a placeholder, and the credit line says "the Kelvra team". The home page should be set where the build is configured, so it can change without editing source. The credit should read "Kelvra developers".

Right now ProjectAddress is a string literal fixed in the source, with a comment promising it holds no percent sign. The start screen prints it centred on a baseline at StartAddressBaselinePx. CreditLine names "the Kelvra team". To let the real home page be supplied later, I take the address from a build-time value, KELVRA_HOMEPAGE. I keep the constant rather than scattering the macro through the code, so the drawing code stays as it is. Since the text now comes from outside, I can't promise it has no percent sign. The comment should say instead that it is printed as data, never as a format, and I should probably check that the printing path really passes it through a "%s"-style argument.

The test can no longer assume 22 characters. It has to derive the centring offset from KELVRA_HOMEPAGE's length so any configured value still matches pixel for pixel. The reference overlay's first line must change to the new credit text as well. Every target that builds this code, the tests included, needs the macro defined.